The sharing cards (consent and invitation) can only be answered with the mouse. The keyboard cannot move between their two buttons or press one, and nothing on screen shows which button it would act on. What the host reports to screen readers is also weak. Elements have no lasting identity, so a scene change looks like a new element rather than news about the same one. Every About text reports the whole panel as its frame, ignoring slide and scroll. Picker orbs scrolled out of view are still reported as on screen. Keyboard and screen-reader users need all of this to work.

Today `accessibleElements` checks `invitation_.present()` first, then `consent_.present()`, and builds each card with its own inline lambdas. The invitation card's lambdas call decline or accept. The consent card's close it, or start sharing and then close it. `render` draws both cards through `drawCard` with no focus information, so a keyboard user cannot tell which button Enter would hit. The About dialog pushes every string from `aboutTexts()` with `l.about.panel` as its frame. That ignores the panel's slide offset and the card's scroll. Orbs report `g.orbs[i]` with no sense of whether they are actually visible.

The keyboard work needs one idea of "the card on top" and "the button it is on". Both the drawing and the accessibility tree should read from that one place so they cannot disagree. I'll lean on `topCard()` and `focusedButton()` in both. In `render`, `focusOf` hands `drawCard` an optional: the focused-primary flag for the top card, and nullopt for any card beneath it. That way, with consent and invitation both visible, the ring appears on only one. In `cardElement` the same flag sets `focused` on the secondary or primary child. Routing both button actions through `pressCardButton(kind, primary)` replaces the two sets of inline lambdas. A screen reader's press and the keyboard's Enter then do the same thing, and the consent card's start-then-close sequence lives in one spot. I prefer that to keeping the lambdas and copying them into the key handler.

For identity I'm giving every element a `key` that only changes when what it stands for changes. The keys are "invitation" and "consent" with "/secondary", "/primary" and "/textN" children, "about/textN", "orb/" plus the scene's raw value, "haiku" and "peers". The scene element gets the fixed key "scene", so moving to another scene reads as a new value on the same element. The `button` and `staticText` helpers take the key as their first argument.

The About texts need real frames. The panel is shifted by the card's offset, and each text item's frame is placed inside it, minus the scroll. A text counts as offscreen when its bottom is at or above the panel's top, or its top is at or below the panel's bottom. A text exactly touching an edge is therefore offscreen. `aboutCard_` may be null while the dialog is present, so offset and scroll fall back to 0 then. Layout items that aren't text are skipped. The walk also stops pairing once it runs past the end of `aboutTexts()`. Orbs are offscreen when `g.orbVisible(i)` says so, or when the orb lies entirely left of 0 or right of the view width.

Alongside this, the picker's weights, scroll and inserting flag move behind `pickerState_`, so `render` and the orb geometry read `pickerState_.weights(...)` and `pickerState_.scroll`. The pixel-size computation repeated in `renderSceneSlot` and `vignette()` becomes one `pixelSize` call, so the two can't drift apart. The header has to gain the new element fields, the extra `HostKey` values, and the focus and top-card declarations. Key handling for tab, backtab, enter and escape is also needed; I still need to check where that lands.

Tests should check several things. Tab and backtab flip `focused` between a card's two buttons. With consent and invitation both up, only the invitation carries focus. Pressing the primary element of each card has the same effect as clicking it. The scene element keeps the key "scene" across a transition. Scrolling the About card marks the right texts offscreen, and the frames follow the slide offset. An orb pushed out of the row or off the view is marked offscreen while the current one is not.